When the editor exits without saving, because of a crash, a power cut or the process being killed, every unsaved edit is lost. Nothing is kept that a later run could bring back. When a file is opened, or a new document is started, the editor should notice that an earlier run left unsaved changes for it and ask whether to restore them. The question should also say when the file on disk has been rewritten since. A restored document should come back as it was on screen, in its original character and newline codes, and marked modified. Choosing to quit without saving should forget those changes for good.

Today `ZuvEditor` holds an edited document only in the view. `CanClose` returns true when the view is unmodified, or when the user answers yes to `kCloseQuestion`. `ReadInto` and `WriteAs` set the file name and clear the modified flag. Nothing records the unsaved state anywhere, so an abnormal exit loses it. I am adding a recovery object, `ZuvRecovery`, which the editor owns through a `unique_ptr` and exposes through `Recovery()`. It keeps a journal of the current document. The editor has to tell it when the document's identity changes and when its journal is no longer wanted.

There are three points where the document changes identity or its unsaved state stops mattering. After a successful read or save I call `recovery->Reset` with the path, the file identity we know (if any), and the current kanji and newline codes. The document before was either saved or knowingly discarded, so its journal can go. In `CanClose`, once the user says yes to closing unsaved, I call `recovery->Discard()`. That way a deliberate quit leaves nothing behind to be offered next time. If the user says no, the journal has to stay, so I split the one-line condition into explicit steps.

After `ReadInto` resets, it calls `OfferRecovery(path)`. The path is probably empty for a new document, which is why the wording covers "or the new document". I walk `recovery->Left(path)`, which I expect to give the latest journal first, and ask about each one in turn. A no moves on to the next journal and keeps the declined one aside rather than deleting it. For the question I compare the journal's recorded base size and content hash with `known->identity`. When they differ I use `kRestoreChangedQuestion`, which warns that the file was rewritten after the journal was taken. When there is no base or nothing is known, I fall back to the plain question.

Restoring has to reproduce the text as it was on screen. If the journal was written under a different kanji code and there is a path, I reload the file in that code first. If that reload fails I tell the user with `FailureText(kOpenFailed, ...)` and stop. Then `Recovered` adopts the journal's codes, but only if they fall within the enum ranges SJIS..EUC and CR_LF..CR. A corrupt record must not put nonsense into `kanjiCode` or `newlineType`. `Recovered` also resets the recovery with those codes, using the known identity only when the path is non-empty. After that I apply `recovery->Restore(found)` and mark the view modified, so that closing still prompts.

I keep the calls to `recovery` in the editor rather than putting them inside the view or the pipeline, because only the editor knows about codes, file identity and user intent. Whether `Restore` replaces the view's text and whether `Reset` really removes the earlier journal still needs a look in `ZuvRecovery` itself. The constructor must create `recovery` before any read, and the header gains the new members and declarations.

Tests should cover several cases. Answering yes restores the text and the recorded codes and leaves the document modified. A changed base hash or size selects the "changed" question. Answering no to every journal leaves the document as read. Out-of-range codes from a journal leave the current codes alone. A failed reload in the journal's code reports the failure and restores nothing. Quitting with yes discards the journal, and answering no keeps it.